The manager and maintenance screens, such as the English-names editor and the main manager menu, take their labels, messages and localized button pictures from whatever language the customer is currently using on the kiosk. When a customer switches the kiosk to another language and a manager then opens these back-office screens, titles, prompts, the "save changes?" question, error text and button artwork all come out in the customer's language rather than the store's own. Staff-facing screens should consistently follow the store's configured language, whatever language a customer last picked.

Right now this form reads all of its text through lang(): the Label3 caption from sDSP_ARRAY_LABEL[DSP_LABEL_ENGLISH_NAMES] in FormShow, the common message table in FormShow and BitBtn1Click, the save-changes question in askAndSave, and the DB-error prefix in BitBtn5Click. The upload button picture goes through loadPicture with only the path and objectName(), so the localized variant is chosen by whatever language is active. That active language is the customer-facing one, which is why the back office drifts whenever a customer changes language.

The fix I want is to make every staff screen explicitly ask for the store language: storeLang() for the string tables, and storeLanguage() as an extra argument to loadPicture and pictureInLanguage. I could instead flip the global language when entering manager mode and restore it on exit, but that is fragile: any path that leaves manager mode without restoring, or a timer-driven customer screen firing meanwhile, would show the wrong language. Passing the language at the call site keeps customer and store text independent and makes the intent visible in each form. The same reasoning covers the hard-coded bilingual captions elsewhere that go through shownWord, which move to Words::store().word, and the keypadCaption calls, which move to Words::store().keypadCaption.

This is a sweep, not a single edit. In this form there are five places to touch; the sibling forms (the picture-environment screen, the manager menu with its corner buttons and tile pictures, the reprint screen's keypad and buttons) need the same treatment. I still need to grep for remaining lang(), shownWord, keypadCaption and two-argument loadPicture calls in manager forms so none is missed. Edge cases to preserve: the empty-string fallbacks stay as they are — Label3 keeps its default text if the store table entry is empty, and the upload button still falls back to the "EXCEL" caption when the pixmap is null, which may happen more often if a picture lacks a store-language variant.

A test should set the customer language to something other than the store language, open this form, and check that Label3, the save-changes prompt and the error message match the store language's tables, and that the upload picture resolves to the store-language file. It should also confirm the customer screens still follow the customer language after returning from the manager screens.